The AVX2 event-bit kernel and the scalar one are meant to give identical bits, but nothing checks this. Today the choice between them is made once inside the meiosis engine, and a test cannot force either path. We want a test that compares both paths on the same inputs. Then a divergence on AVX2 machines gets caught instead of silently changing simulation results.

Right now kernel::bits sends the work to event_bits_avx2 whenever the processor has AVX2, and only falls back to event_bits_scalar otherwise. The kernel lives in an anonymous namespace and is reached through the_kernel(), so outside code cannot get at either path. To compare the two, I add a defaulted vector flag to bits so existing callers keep the vector path unchanged. I also add a thin public event_bits wrapper, declared in the header with a comment on its contract: bits covers upad / 64 + 1 words, and thr holds upad + 8 entries. On a processor without AVX2, both settings take the scalar path, so the test then only checks scalar against the reference.

The test should build random thresholds and walk qm::rstep by hand. It should check every bit from both paths against s < thr[i], not just check them against each other. It should cover several upad values, including ones that are not multiples of 64, and a large one. The start states should include 1 and values near the top of the state range, probably where the multiplier wraps.